A results file can contain a record with no line end for megabytes. Today the reader keeps buffering until it finds one, so memory grows without bound, whereas profcmp gives up on any record longer than 1 MiB (1048576 bytes) with message 22. The reader should stop at the same point and report the line number of the offending record. That line must be counted from the start of the file, even when the file is read in two halves.

Measures also need to hold non-integer values for formats other than results tables. Short groups should stop costing a padded, full-width row.

Today `RecordReader::next` looks for a line feed in what it has buffered. If none is there, it records how far it searched in `m_searched` and calls `fill()` to read more. Nothing limits how large `pending` can grow, so one huge unterminated line is held in memory in full. I want the reader to match profcmp's limit of 1 MiB, with the line end not counted. Past the limit, reading ends with a distinct error code that can never be confused with an errno. `next` then returns false, and `line()` names the record.

The check has to happen in two places. The first is before each refill while no line feed has been found: if `pending` already exceeds the limit, I set the error, advance `m_line` to the record's line and stop. That keeps the buffer to roughly the limit plus one fill, so about twice the limit at most. The second is after a record has been delimited, or after the last record without a line feed has been taken as `pending`. There `m_line` has already been advanced, so I compare only `length`. A record of exactly 1048576 bytes still passes, because both comparisons are strict.

`read_measures` reads the file in two halves, and the second half counts its lines from its own start. So each `Stretch` keeps `reader.line()` as `error_line`. If the first half failed, I report its line. Otherwise I report the second half's line offset by `first.records`. `MeasureRead` needs an `error_line` field to carry this. The text shown to users comes from a single helper, `read_error_text`. For an errno it returns `strerror`, and for an overlong record it returns "LINE: record longer than 1 MiB …". The callers that print read errors still need a look, so that they pass the line number through.

The second part is the measure storage. Measures become `double` so that other formats can carry fractional costs, and `measure_of` now returns `double`. Today `read_measures` spreads short groups out to `problems`-wide rows with a backwards `memmove` and fills the gaps with `k_failed`, and `measures_of` pre-assigns the full matrix. Instead of that padding, each group becomes one row exactly as long as the group. A `row_end` offset marks the end of each row, and `problems` is the longest row. In `read_measures` the data are already laid out this way once the orphans are dropped, so the padding step simply goes away and each `row_end` is `m.first + m.length`. `measures_of` builds the same shape by appending.

Anything that reads `MeasureTable` has to change with it, because it must treat the positions between a row's length and `problems` as failures. `geometric_mean` and `failures_of` will take both a length and `problems`. `curve_of` will take doubles, and profile computations probably need the same care. I also reorder the includes so they are sorted.

Tests should pin several cases. A 1048576-byte record is read. One byte more fails with the right line, both when the record is terminated and when it has no line feed at the end of the file. An overlong record in the second half reports its line counted from the file's start. `read_error_text` gives both kinds of output. For a table with short groups, `read_measures` and `measures_of` should give the same names, `row_end`, `problems` and values. The summary statistics should come out as they did when the missing problems were stored as failures.